Starting a new project or opening a project file currently throws away the project in the main form without warning, even when it holds unsaved changes. Users can lose work by clicking New or opening another file by mistake. The form should first ask whether to save the current modified project. Answering no discards it and goes ahead; the other choices are handled sensibly rather than silently dropping the work.

Right now OnClickMenuNew and OpenProject replace the current project without checking whether it has been modified. The fix is a shared "save changes?" step that both paths run before they touch the project. It goes through the form's message-box service, the same one the tests fake with FMessages, so the behaviour stays testable. It should not call a Qt dialog directly. The step needs three outcomes. No discards the project and continues. Yes saves first and continues only if the save succeeds. Cancel, if offered, leaves everything as it is. The exact set of answers still needs checking against what TMessageBoxAction offers.

The existing tests in this file break once the prompt exists. The loop that creates new components leaves each case's project unsaved, so the next OnClickMenuNew asks. The test that opens unreadable or admin-only files starts from a modified project, so every OpenProject asks too. Each of those calls now needs an mbaNo answer queued with PushAnswer before it runs. The failed-open cases are worth a look: the prompt probably comes before the file is read, so the queued No is used up even when the open fails and the old project is kept. Errors() should still show only the file error. New tests should pin down that a clean project opens without any prompt, that No discards, and that Cancel keeps the project unchanged.